Tests that depend on the pydicom sample files each carry their own hand-written skip check, and the skip messages already drift ("samples missing" in some, "sample files missing" in others). Some checks are also guarded inconsistently. Sample-dependent tests should skip in one uniform way with one message, and individual required files should be checkable the same way.

Today most sample-dependent tests open with a check that testsupport::SampleDir() is empty, followed by GTEST_SKIP() and a message written by hand. The text varies between "pydicom samples missing" and "pydicom sample files missing". Elsewhere a test wraps its sample-only part in an if block instead of skipping, and a test that needs a sibling directory such as charset_files never checks for it. I want one shared REQUIRE_SAMPLES() macro and a REQUIRE_SAMPLE(path) for a single file. The macro probably lives in the test-support header next to SampleDir.

It has to be a macro rather than a function. GTEST_SKIP only returns from the function it appears in, so a helper function could not end the calling test. For this file the change is just the two tests that open with the check. Where the check sits mid-test after tool comparisons, the earlier assertions still run before the skip. I still need to confirm that REQUIRE_SAMPLE resolves relative paths like "../charset_files" against the sample directory. A quick run without samples should show each test skipped with the same message, not failed.